The photometric modes' dialogs (the light-distribution table and the double X axis mode) need values that are read off the picture, such as axial intensities, the second pair's axial point and the four limiting angles. Today there is no way to pick them by clicking on the picture. The user should be able to click once on the picture to fill each value, and the tool should then return to ordinary point setting.

The Tool enum lists the picture tools: Pan at 8, Zoom at 10, ThreeClick at 11, and others. ToolClick switches on it. Anything it does not recognise falls to a default that does nothing. No tool value means "pick this dialog field from the picture," so the dialogs cannot put the picture into such a mode. I am adding nine values: PolarI0, PolarI180, AxialI0, PairI0, PairAxis2, and PolarUpper, PolarLower, PolarRight, PolarLeft. They use explicit numbers 16–18, 20, and 23–27. Since the enum is std::int32_t with fixed values, I think these numbers are stored or passed elsewhere. The gaps at 19, 21 and 22 are left open on purpose, and I still need to check nothing else claims those numbers. Each value gets its own entry, not one generic "pick" tool with a separate target field. That way the dialogs set a single tool, and ToolClick can send all nine to one SpecialPickClick.

Other changes are needed alongside this. PictureMouse.cpp needs a case for each of the nine values, each calling SpecialPickClick. The cursor conversion should also use the double-axis ranges from ModeAxisRanges. If a field is not yet a number, it should fall back quietly rather than report an error on every mouse move. Tests should check that each pick stores its value and that the tool then goes back to SetPoint. They should also check that an unfilled field does not break the status-bar update.